The camera, Bt878 and Dalmentrix audio tests each copy the same loop that checks block joins: one loss of a known length, and every other join close to zero. When it fails, it gives scattered messages and keeps going past a second gap. I want one shared check that every test uses. It should allow a different gap length and tolerance per device, and fail once with a clear message naming the join at fault.

In this IPCamera test, the join check runs a loop over JoinsMs(blocks). Any join above 1 ms counts as the gap: an EXPECT_EQ guards against a second one, and an EXPECT_NEAR holds it within 0.05 of 1500. Every other join must be within 0.01 of zero, and an ASSERT_LT at the end catches a missing gap. The Bt878 and Dalmentrix tests repeat the same loop, with only the gap length and its tolerance changed. Because the loop uses EXPECTs, a second gap reports a failure but still overwrites gapAt, and the phase checks that follow then run against the wrong block.

I'll move the check into the shared header next to JoinsMs, as OneGap returning an AssertionResult, so each test makes one ASSERT_TRUE and gets gapAt back only when it succeeds. It takes gapMs, gapTolMs and joinTolMs. A join whose absolute value is within the join tolerance is fine. The first join outside that tolerance must match the gap, and any other one fails with its index and value. No gap at all also fails. The header then needs gtest included. The tests should keep their own tolerances: 0.05 here, 0.25 for Bt878 and 0.2 for Dalmentrix.